When a workbook is read and then written back, formula cells lose their exact form. The shared, array or table record that follows a formula is skipped, and the formula is re-encoded from its parsed fields. Self-contained formulas should instead be written back byte for byte, along with the records that belong to them, so saving preserves them.

Today Formula inherits Encode and TotalLength from Record, so writing rebuilds the record from its fields through EncodeFields. When the cells are read, TakeCell skips any SHRFMLA, ARRAY or TABLE that follows the FORMULA and keeps only the STRING text. A written formula therefore no longer heads its shared or array group. My plan is to have the reader store the raw span from the FORMULA through its companion and STRING in asRead, but only when ReadRecordTokens finds the tokens of both records self-contained. Formula then overrides Encode and TotalLength: with asRead empty, both fall back to Record; otherwise they copy out or report asRead's size.

I copy the bytes as they are rather than re-encoding the group, because tokens that reach outside the sheet can't be trusted unchanged, and those formulas never get asRead. Encode has to return 0 when pos is past the end of out or when the space left is smaller than asRead. It must also agree with TotalLength. Tests should check that a formula with a SHRFMLA and STRING round-trips to identical bytes, that one without asRead encodes as before, and that a buffer too short gives 0.